The scan-to-cart benchmark reports only a total time per scan. We cannot tell whether a slow scan is spent handling the Enter key (the product lookup, adding the cart line, setting the total) or spent painting the grid and total afterwards. The sales screen is also painted unstyled, while a new shop actually shows it in the default theme, so the paint cost we measure does not match what users see. The benchmark should report the two halves of a scan separately, per scan in milliseconds, and it should paint the screen in the default theme as a new shop does.

ScanToCart pauses timing while it puts a random barcode into seriNumarasi and flushes events. It then resumes timing, calls pressEnter, and waits in PaintCounter::waitForCartAndTotal until both the grid viewport and labelToplamTutar have painted. A wait that ends without both paints counts as missed. The counters report paints per scan and misses, and Google Benchmark's timer covers the whole span from the Enter to the painting. That single figure combines two costs we tune separately: the handling of the Enter, and the repaint of what it changed.

To split them I time each half directly with a QElapsedTimer. In ScanToCart the timer wraps only the pressEnter call and adds to a local handlingNs. Inside waitForCartAndTotal another timer covers the posted events, the synthetic UpdateRequest and the processing loop, and adds to a paintNs member on the counter, which sits next to missed. This is the smallest change, because the counter already owns the wait. It also keeps the benchmark's own timing unchanged, so results stay comparable with earlier runs. Using PauseTiming to cut the loop in two would alter the headline number and add overhead to every iteration. I report both sums divided by the number of scans, in milliseconds, as enter_ms and paint_ms, and guard against a run with zero scans the same way paints/scan already does.

The paint half only reflects reality if the widgets are styled the way a shop sees them. A stylesheet makes Qt paint through QStyleSheetStyle, and that probably costs noticeably more than the plain style. When the shop fixture is set up, before FakeMainWindow is created, I read the default theme from DORNIKA_THEMES_DIR joined with setting::defaultThemeName() and apply it to qApp. That needs the SettingsNames header. Doing it before the window exists means every widget is polished with the theme from the start. If the file cannot be opened, the benchmark still runs unstyled rather than failing. Whether that silent fallback is acceptable is worth a thought, since the numbers would then quietly differ. DORNIKA_THEMES_DIR must be defined for the benchmark target, and the build setup still needs a look to confirm that.

One edge case: the timed handling half includes anything pressEnter delivers synchronously. Any paint it triggers directly therefore lands in enter_ms, while posted updates land in paint_ms. The fixture is static and shared, so the theme applies to the other benchmarks in this file too, including sales-screen creation and the 20-line sale. The file's header comment should say that the screen is painted in the default theme.

To check the result, I would confirm that enter_ms plus paint_ms roughly matches the reported per-iteration time. Both values should be nonzero for a normal run. Missed should stay at zero with the theme applied.